Table lock modes are passed around as bare integers: callers and slots write 0, 1 and 2 directly, and a header comment has to explain that 1 means read and 2 means write. Nothing stops a caller from passing a meaningless value. The return of DbTable::Put has the same problem, and its comment ("0 new, 11 replaced") is not a trustworthy guide. I want lock modes and put results typed throughout the database layer, with no change in behaviour.

The lock-set code takes a plain `int mode` everywhere: `DbLockSet::Request` by index and by name, `RequestAll`, the counters helper `Lock`, and the `Slot` bookkeeping that `UnlockSlot` resets to 0. A `DbLockMode` enum already exists, but it lives in the env header and nobody uses it in signatures. `DbTable::LockFile` also needs it, so I am moving the enum into the table header next to a new put-result enum. That makes one definition visible to the env, the lock set and the table.

I am keeping it an unscoped enum with the same values (0, 1, 2) and not turning it into an `enum class`. The counters `Lock` relies on ordering in `s.mode >= mode` to decide whether the caller already holds enough. The debug trace prints the mode with `%d`. Both work unchanged with an unscoped enum, which promotes to int. A scoped enum would need casts at every such spot. In this file `Request`, `RequestAll`, `Lock` and the reset in `UnlockSlot` change. Any caller elsewhere that passes a literal int now fails to compile. That is intended, but every call site still needs a look.

Tests should pin down three things. First, requesting read and then write on the same table still upgrades correctly. Second, the counters helper still short-circuits when the held mode is at least the requested one. Third, `Put` returns a distinct new-versus-replaced result and the failure value on a table that lacks a write lock.